The word pane is slow on the first look-up of a session. Today every dictionary entry, including a local one, is shown in the embedded browser, so the pane cannot show anything until the web engine has started. The same holds for the program's own short notes, such as "not in the local dictionary" or "no web dictionary set". Local entries and these notes should appear at once, with no browser involved. The browser should be used only for real web dictionary pages. Double-clicking a word in an entry must still look that word up.

Right now `CDetailWordPane` owns a single page area, `view_`, which is a `CWordOnlineView` wrapping the web engine. `ShowEntryPage` navigates it to the local entry file. `ShowWebPage` navigates it to the web dictionary's URL, or passes `NotInDictionaryPage` to `ShowHtml` when no URL is set. `OnWebPageFailed` does the same with the failure note. Double-click look-ups arrive through the page's script as `onWordPicked`. Because every path goes through the browser, and a browser shown on screen starts its engine, the first entry of a run waits on that start-up, even though the entry is plain HTML with nothing to run.

My plan is a second, light view for those pages: a `wxHtmlWindow` added to the same sizer right after the browser, with the same proportion. Exactly one of the two views is shown at a time. The browser starts hidden, so it never starts just because the pane appeared. One alternative is to keep the browser and warm it up early, but that only moves the cost around. Another is to render everything in wxHtmlWindow, but it cannot show real web dictionary pages, so the browser has to stay for those.

`ShowEntryPage` will read the file with `ReadWholeFile` and hand the text to `SetPage` as UTF-8. If the read fails, the method returns early and leaves whatever was showing before. The not-in-dictionary note and the failure note both go to the light view through a shared helper. `ShowWebPage` switches back to the browser only when it has a URL. A small `ShowEntryView(bool)` flips the visibility and calls `Layout`. One edge case needs care: if the browser is still loading a page when I switch to the entry view, its later completion or failure could land on screen. So I stop it first through `WebView()->Stop()`.

The failure path is worth a closer look. `onLoadFailed` posts `OnWebPageFailed` with `CallAfter`, and that now writes into the light view and switches to it. That is the behaviour I want, because the Chinese note should replace the engine's English error page. Whether `Stop()` itself can fire a load failure that then flips the view still needs a check. Even if it does, the result would be the note in the entry view, which is harmless.

Double-click in wxHtmlWindow no longer goes through the script. I bind `wxEVT_LEFT_DCLICK`, call `Skip` so the window's own handling selects the word, and read `SelectionToText` inside `CallAfter`, once the selection exists. wxHtmlWindow's selection probably includes adjacent punctuation like "expert;", so I need a helper `WordOfPageSelection` in the lookup code. It strips ASCII blanks and punctuation from both ends and leaves inner apostrophes and non-ASCII bytes alone. The header also needs `EntryView()` and `ShowsWebPage()` accessors for the tests, plus the comment describing the pane.

For tests, the UI test should assert three things after a look-up: `ShowsWebPage()` is false, the entry view is shown, and the browser is hidden. The entry text should be checked through `ToText`. A simulated double-click on the headword should look up "walk". The no-web-dictionary and unreachable-web-dictionary cases should land in the entry view with the Chinese text and no "rror". A unit table for `WordOfPageSelection` should cover trailing semicolons, parentheses, "don't,", "Mr.", Chinese punctuation that stays as it is, punctuation alone, empty input, and a trailing newline.